The million-town lazy-write load is currently judged against a fixed "under 5 s" goal. That number depends on the machine and says little about whether the engine is actually good at bulk loading. I want the benchmark summary to compare the load with a fair, well-known baseline instead: SQLite storing the same records in a table plus an R*Tree, inside one transaction. The summary should report both CPU times and the ratio, against a goal of being five times faster. The 100,000-town load and the plain-array comparison should keep working as they do now.

Today `LoadTowns` is registered with two arguments, 100000 and 1000000. The summary in `main` reads `gSeconds["load1000000"]` and prints it next to a flat "goal: under 5 s". That threshold only means something on one particular machine. It also mixes in whatever else the process and disk are doing at the time. What I actually want to claim is relative: loading a million towns with lazy writing beats a mainstream embedded store doing the equivalent work by a clear factor. So `LoadTowns` will keep only the 100000 case, which still feeds the plain-array comparison, and the million-town load moves into its own benchmark.

That benchmark times two loaders on the same `RandomTowns(1000000)` data. Ours removes the database and opens it with `SetDBName`. It turns on `SetLazyWrite`, adds every town with `AddTown`, and then turns lazy writing off, which writes the five index files. It closes with `SetDBName("")`. Index writing and closing both fall inside the timed region, so the cost cannot hide after the stopwatch stops. The SQLite side deletes its file first. It creates a towns table with all the record columns and an rtree virtual table, using degenerate boxes where lo equals hi for latitude and longitude. It sets `synchronous=OFF`, uses two prepared statements and one BEGIN/COMMIT, and binds the name as UTF-8 text. That is about as fast as SQLite reasonably gets for this shape of data, and the comparison is only fair if the baseline is given its best setup.

I measure CPU time with `CpuSeconds` rather than wall time, because disk flushing and page-cache state would otherwise dominate and vary between runs. The two loaders alternate for two rounds and each keeps its minimum. Alternating means neither one always runs on a cold or warm system. Taking the best of two filters out a single disturbed run without making the benchmark very long. The benchmark runs one iteration, and it reports both results as counters `s` and `sqlite_s` so they show up in the normal benchmark output.

The globals start at 0 and the benchmark sets them to 1e30 before timing, and the summary prints only when our time is above zero and below that value. If someone filters the benchmark out, the line is skipped instead of printing a nonsense ratio. The ratio is SQLite time over ours, so a larger number is better, and the text states "goal 5x". The SQLite file is removed after the run. Our database files stay where the existing cleanup expects them under `TempRoot()`, with the `load1000000` base name.

A fair timing also depends on what lazy writing does with the system record. At present `AddData` under lazy writing only sets `FSystemDirty` and defers the write. The header comment explains that opening later raises HighestID from the item file. I am changing this so that every addition writes the system record: during lazy writing through `WriteHead` on the open data file, and otherwise with `WriteAt(0, …)`. `FSystemDirty` is cleared in both cases. The record then stays current during a bulk load, presumably without per-item file I/O, although that cost still needs a check. The comment on `FSystemDirty` narrows to say that it now covers only opening, when the stored record is behind the item file. I still need to check that `WriteHead` really goes through the mapping and that nothing else relies on the old deferred write.

A test should pin down a few things. After a lazy load of many towns followed by `SetLazyWrite(false)` and a close, reopening must show a HighestID equal to the number of towns added. That must also hold if the process stops before lazy writing is switched off. The SQLite baseline should end with the same row count in both tables. On the benchmark side, the summary must stay silent when the bulk benchmark did not run.